The helper tools read station and name lists with a reader of their own, and it does not match how xcorrnet_v3 reads them. It splits lines only on LF, so a list with bare-CR line ends reads as one entry. Special files are not refused. A helper writing a list or a picture can also overwrite one of its own inputs, or replace a symbolic link with a plain file. The helpers should see the same lines and result names as the tool, refuse non-regular inputs, and never write over a file they read.

Today `read_station_list` opens the list with an ifstream, slurps the whole file, drops a UTF-8 byte-order mark, and splits on '\n'. It trims trailing blanks, tabs and CR, and returns plain strings. The driver has its own list reader that handles LF, CR LF and CR, caps a line at 64 KiB, and (per its rules) probably copes with pipes and devices. So the two disagree on a list ending in bare CRs, or one held in a FIFO or a device like /dev/zero. The helper's reader would hang on a pipe nobody writes to and never finish /dev/zero. xcn_section also derives result names from those trimmed strings instead of the tool's 50-of-100 name rule.

I'd rather reuse the driver's reader than patch the helper one. So `read_list` wraps `read_list_lines` with default `ListFileRules` and returns `ListLine`s. Two small derivations then sit on top. `entry_text` trims trailing white space for station paths. `result_name` goes through `name_from_line`, trims trailing spaces, and yields empty for a NUL-holding line. That keeps the tool's 100/50 character rules in one place. A missing list is still an error for the helpers, unlike the tool, and the doc comment should say so.

For outputs I need two guards. `InputFiles` records inputs by (st_dev, st_ino) via stat. That catches the same file under another spelling or through a link, which comparing path strings would not. `output_target` uses lstat. A new name is fine. A symlink is resolved with `canonical` and its target replaced, so the link survives. A dangling link or a directory is refused with a "left as it is" message. The mode comes from the umask read and restored. `write_lines_atomically` has to write its temp file beside the resolved target. `not_a_record` lets `read_trace` skip directories and FIFOs before opening them. xcn_section must call all of these before it reads or writes anything, and it should report NUL lines apart from blank ones.

Tests should pin CR-only line ends, a NUL line whose entry text is kept but which has no result name, and the 65-character name truncated to its last 50. They should also pin a 5-character name followed by 60 spaces giving an empty name, since its first 100 characters end in 50 spaces. Beyond that: the exact error for a missing list, without creating the file, /dev/zero refused, and a pipe with no writer giving up.